The kick currently moves from its prepare posture into the kicking stage too early, sometimes after the posture has been reached only briefly or by chance. The robot should hold the prepare posture steadily for a sustained stretch before it kicks, so that the kick starts from a stable stance.

The class runs a kick in stages. There is a prepare stage and then a kicking stage that counts mCycle from 0 to endCycle. When the kicking stage begins, it fixes the side and variant it will use. As I read the prepare path, one call that finds the posture reached is probably enough to start kicking. That lets a single noisy reading that happens to land near the target trigger the kick. I want the posture confirmed over consecutive calls. I'll add a class constant, kPostureHoldCycles, set to 15, and a member, mPostureHeld, that counts prepare calls in a row that found the posture reached.

A timer alone would not prove the posture is steady. A single check, as now, is too easy to satisfy by chance. The prepare logic, which I still need to look at in the implementation, has to increment mPostureHeld when the posture is reached and reset it to zero when it is not. The kicking stage should begin only once the count reaches kPostureHoldCycles. The counter also needs resetting when a kick finishes or is aborted, so the next kick starts counting from zero. Tests should pin three things. Fourteen good calls followed by a miss must not start the kick. Exactly fifteen good calls in a row must start it. A fresh kick must not inherit a count left over from the last one.